The bulk "add issues" run has no test for a write that fails part way through, as happens when the disk fills up. We have no check on how much data survives. Rows written before the failure should stay, and the chunk that was being written when it failed should not be half kept. The user should see one error naming the issues table and the bulk-add routine. The database should stay shared and locked as usual, and another process should still find the table sound. This matters because a full disk mid-import must not corrupt the issue table or leave it locked.

The bulk-issue tests already cover a cancel at a progress point. In that test, later issue numbers continue from the point where the run stopped, no message is shown, and another process checks the table afterwards. Nothing exercises a failing write. The path that reports an "Error #" message from clsDB_AddBulkIssues and rolls back the current chunk is therefore untested.

To make a write fail on demand without a real full disk, I lower this process's RLIMIT_FSIZE and set SIGXFSZ to ignored. A write past the limit then returns EFBIG, much as on a full disk, instead of killing the test. Other options would be a loopback filesystem of fixed size, which needs privileges, or a failure hook in the engine, which changes production code for a test. The rlimit approach needs neither. It lives in a small scope guard that saves the old limit and the old signal handler and puts both back on destruction. The soft limit changes but rlim_max is kept. setrlimit can still fail, so the guard reports whether the limit took hold and the test asserts that. The guard's scope closes right after AddBulkIssues so that nothing else in the test is limited.

Where to put the limit needs care. I want the failure inside a chunk, not on a chunk boundary. The data file is dBase-style, so its size is the header length plus the row count times the record length. Both are little-endian 16-bit words at offsets 8 and 10 of the header. A helper reads those twelve bytes and computes the size for a given number of rows. It returns -1 if the file can't be opened or the header is short, and the test asserts a positive result. The test numbers its issues from 330013, so I size the room for rows up to 355,000 and allow one extra byte. That puts the failure part way through the chunk that began at 350,001.

The limit applies to every file the process writes, not only the data file. The memo and index files grow too. I still need to check that neither reaches the limit before the data file does, or the failure would land somewhere other than where I placed it.

The test should pin down several things. Progress must stop after reporting 34 and 35. Exactly one message is shown; it starts with "Error #", contains the issues table path, and ends with "\rclsDB_AddBulkIssues". The engine must still be shared with locks. The issue count must cover exactly 330013 through 350000. Issue 350000 must be present with its memo text "350000 : issue memo description", which shows the memo side survived. Issue 350001 must be absent, which shows the partial chunk was dropped. Another process must still check the table cleanly.

I need includes for csignal and sys/resource.h. Beyond the new fixture helper, nothing else in this file should have to change.